The Office-style check box still falls short of the design in several places. On a screen of pixel ratio 2 the glyph looks like a blown-up 13 × 13 bitmap, with blocky tick edges, when it should be drawn at full density. The tick and the grayed square need to sit exactly where the design puts them, in every look. A disabled box must not take on the hover look when the pointer enters. A click must toggle exactly once even if the focus arrives only after the release. The focus rectangle's dots should match the platform's own drawing.

The check box builds its glyph as a 13 × 13 image from state and look, then brings it down to 12 pixels with ScaledGlyph for painting. On a screen of ratio 2 that small image is simply enlarged, so each source pixel becomes a 2 × 2 block and the anti-aliased tick turns coarse. I want GlyphImage to take a resolution factor so the same design is drawn at 26 × 26. The 1× result has to stay exactly the stored image, which keeps existing screenshots and the window test at ratio 1 intact. A separate helper can then choose, per screen ratio, between the 1× glyph scaled to the box's size and a dense image of twice that size with devicePixelRatio 2.

The alternative the code invites is a smooth upscale of the 13 × 13 image. It would blur the border and the grayed square and still not bring back the tick's real edges. Drawing from the design coordinates at twice the resolution keeps the grey ring, the F4F4F4 face and the grayed fill colour unchanged while giving the tick real sub-pixel coverage. The test I want checks the 26 × 26 frame row by row, a face pixel and the grayed centre. It also counts the 2 × 2 blocks the tick touches and requires at least 30 of them, with at least half holding more than one colour, which an enlarged bitmap can never do.

The marks themselves need pinning. For the checked glyph the tick runs from column 3, row 7 down to 5, 9 and up to 9, 2. Its pixels stay within 12 levels of each look's darkest colour, points off the stroke stay light, and the stroke's edge visibly tints the ring at the top right and just touches it at the bottom. The grayed square must be exact: a border on columns and rows 3 and 9 in the look's dark colour, a 5 × 5 fill, and everything else in the 2..10 window identical to the unchecked glyph. I put these into a data-driven test with normal, hot and down rows for both states.

There are two behaviour problems. Qt still sends enter events to a disabled widget, so the hover handling probably has to ignore them unless the box is enabled, or the disabled glyph switches to the hot look. And the press requests focus. On X11 without a window manager the focus can arrive after the release, so the toggle must not wait for focus, and must not fire a second time when focus finally comes. The test activates another window, clicks, and checks that there is one click, the box is checked and has no focus. After reactivating the parent it waits for focus and checks the count is still one.

For the focus rectangle I need to match how the platform draws it: four separate lines with an alternate-pixel pen, each starting its own dot phase and leaving its end point out. Drawing one dashed rectangle puts the phase wrong on some sides, and that only shows at certain widths. So the test runs an even and an odd caption width. Ideographic spaces at the ends keep the glyph ink off the side edges. It builds the exact set of dot positions and requires pure black on them and the parent colour everywhere else along the four edges. The box is enlarged to 355 × 30 so the bottom line fits.

The window-level test at the screen's density probably needs the same 1× exactness and mixed-block criterion, and I still need to look at the paint path so it uses the new per-screen glyph helper.